Saves kept on the memory save stack currently carry the whole stack inside them, so each entry holds all earlier ones and the stack roughly doubles with every save. Loading an entry also replaces the stack with the old copy it carried, which drops newer entries. Entries should stay small, and loading one should leave the stack as it is. Full game saves should still carry the stack and bring it back when loaded.

Today StackSave passes the caller's flags straight to GameDataSave. Unless the script sets the right bit, the saved interpreter state includes the memory save stack, and that stack already contains every earlier entry. Sizes compound this way. StackLoad copies the entry and loads it, and its own comment admits the load replaces the stack with whatever the save carried. A rollback to "A" after saving "B" loses "B". I'll force bit 1 on in StackSave, which is the flag the rollback benchmark now uses to keep the stack out of an entry, so no script can nest stacks by accident.

For loading, bit 1 alone is probably not enough. What GameDataLoad does to the live stack when the save lacks one still needs a look; it might clear or reset it. So I'll use the new Swap on TKelStackSaveData. I move the live stack aside, load, then swap it back. Swap exchanges record, entries and counter without allocation. A missing entry now reports false early, and a null StackSave() is skipped. The command header text should say that entries never hold the stack. Tests should pin that loading keeps a newer entry, that entry sizes stay flat over many saves, and that a game save to file still restores the stack.